Everything the game draws (windows, text, pictures) comes out at one fixed size, and on large or high-resolution screens it is too small to read comfortably. Players want to pick a larger size from the game menu, have it remembered between runs, and see it take effect the next time the game starts.

PlayerSettings today holds the sound choices, the volume from kVolumeSteps, the handle place, language, learning mode and best games, and nothing about size. Qt takes its scale factor when the program starts, so the size cannot change under a running game. The choice therefore has to be stored and applied at the next start, the same way the language choice waits for the next game. I mirror kVolumeSteps with a fixed set of scale steps, 100, 150 and 200, and add a scalePercent field that defaults to 100. A free number would let odd values into the INI file. With a fixed set, a bad value can simply fall back to the default when it is read.

In the settings file, scalePercent needs its own section. It should be read only when it matches one of the steps, written only when it is not 100, and merged like the other fields so two games running at once do not undo each other. The menu needs a size submenu. Startup has to read the stored settings before QApplication exists. Tests should pin down the round trip of 150, the rejection of values like 120 or 2, the size menu checking its current step and storing the choice, and the file staying small.